The ordinary test suite runs the reply fuzz entry over pseudo-random inputs and the seed corpus. It already checks the reply checks of a single request, and it checks the link and a misbehaving device on a simulated line. Modbus TCP is not covered. Nothing in the regular suite checks that replies over TCP are matched to their requests by transaction id.

The suite should drive a Modbus TCP master with many requests against a server that answers badly in every way it can, including with ids that wrap. Those promises should then be checked on every ordinary run, not only when someone runs the fuzzer.

Today this test file feeds deterministic inputs to the reply entry and to FuzzLinkInput, and it also replays the checked-in seed corpus. Whatever the Modbus TCP fuzz entry, FuzzMbapInput, asserts about transaction-id matching is only exercised when the fuzzer itself runs. I want a fixed-seed test here as well, so a regression in id matching fails the normal build.

The entry reads a byte stream. The first two bytes give the first transaction id, then a series of opcodes follows. Opcode 0 is a request, followed by two bytes. Opcode 1 is a reply to one of the recent requests, followed by a selector byte, a byte of "wrong" flags, another byte and a chunk size. Opcode 2 is junk, given as a length and that many bytes. Opcode 3 lets time pass and the master look.

The entry returns a count of answers taken. I sum it over all runs and require the total to be above zero. That shows the generator actually produces acceptable replies, not just input the master refuses.

I could only append seeds to the corpus, but corpus files are opaque. Here the test data can name which faults each row enables. The flags mask selects the ways a reply is wrong:
- 0x01 for stale and unknown ids
- 0x06 for another unit and bad lengths
- 0x18 for short headers and protocol ids that are not 0
- 0x3F for everything, exceptions included

The "wrong" byte is nonzero only about a third of the time and is ANDed with the mask, so most replies stay right.

The starting ids matter for the edge cases. Rows begin at 1, 200, 0x1234, 0xFF00 and 0xFFF0, and the last two are near the 16-bit wrap, where a matcher that compares ids naively could mix up an old id with a new one. The reply selector is usually one of the last eight requests, and now and then any byte at all. That way stale replies and ids nobody sent both appear. Chunk sizes below 16 split frames across reads, junk goes between them, and the time steps with values below 40 let sends expire while their replies are still in flight.

Each row seeds its own mt19937 from the mask and the first id. The inputs are therefore reproducible and differ between rows. Every row runs 60 runs of 500 steps, rebuilding the input each time from the same id prefix.

The header comment of the file has to say that Modbus TCP id matching is now among the promises checked. FuzzMbapInput must exist in the fuzz header with this byte layout and return the number of answers taken. It probably lives with the TCP link work in other files, and it needs a look to confirm the opcode encoding matches this test.